Some lines in this file don't match the project's formatting style. An if/else in `number_text` puts each branch's statement on the same line as its condition. The declaration in `date_serial` runs past the column limit. Reformat both so the file matches the rest of the codebase and a formatter pass over it leaves no changes. Behaviour must not change.

In `number_text`, the integral-value check and its `%.0f` snprintf share one line, and the `%.15G` fallback sits on the `else` line. In `date_serial`, the `days` declaration combines `days_from_civil` with two static_casts and `kEpochOffset` on one long line. Both differ from the style the project uses elsewhere: the same reformatting is happening in other files, with one-line loops and if/else chains split and long expressions wrapped. I'll put each branch on its own indented line under its `if` and `else`, without adding braces, because that matches how the other files are being reflowed. I'll break the `days` initializer after the `=` and indent the continuation.

Nothing semantic changes. The `1e15` bound, the `trunc` comparison, both format strings, the epoch offset and the sign handling for dates before 1899 all stay exactly as they are. A test only needs to confirm that outputs are identical, for example `number_text` on an integral value and on a fractional one, and `date_serial` on a date before 1899-12-30. A formatter check on the file should come out clean.